When the program starts, the splash screen shows for its fixed time. Only after that does opening the database begin, and opening includes a slow read of the whole file to check that it is intact. On a large shop file this makes start-up noticeably longer than it needs to be. The full check should run while the splash is already showing, so the splash time is not wasted. Start-up should still refuse a bad file with the usual message plus the reason. Copies left behind by interrupted backups, compactions or restores should be cleared away at start-up.

Today Startup::run shows the splash and waits the fixed splashMilliseconds in a local event loop. After that it builds TDM1 and calls connect(), which runs the full set of read-only checks, the whole-file read among them, one after the other. The splash second sits idle and the expensive read comes after it. On failure, fail() takes its detail from m_dm->connectErrorText(), so a reason found anywhere other than connect() cannot reach the message.

The database layer now offers Database::checkFile(folder). It runs open()'s read-only checks on a connection of its own, changes nothing and may run on any thread. It also offers skipWholeFileCheckOnce(), so the next open() leaves out the repeat read. I start a QThread from QThread::create that fills a FileCheck, and I run it while the splash loop spins. Only the folder string goes in and only the verdict comes out, so nothing Qt-SQL crosses threads. If checkFile throws, the catch turns that into a Damaged verdict with a Chinese text, so nothing escapes the thread. After the timer, if the thread has not finished, I wait on a second event loop quit by QThread::finished, so the splash keeps painting on a slow file. The isFinished guard avoids waiting for a signal that has already fired. wait() joins the thread before check is read.

fail() now takes the reason as an argument, and each caller passes its own text: check.text, or connectErrorText() after connect() or a DbError from TFmain1. I still construct m_dm before looking at the verdict. That keeps m_dm set as before whether the check fails or not. Only after a successful connect do I sweep leftovers with DatabaseFiles::sweepDatabaseLeftovers and sweepBackupCopies on Backup::folder. The sweep comes after connect so it never touches files belonging to a refused database. Probably the new shared lock also guards against another copy's work in progress, and that still needs a look.

Tests should pin several things down. A damaged or foreign-schema file must still be refused at start-up with checkFile's text below databaseMissingText(). The whole-file read must happen once, not twice. Killed-work leftovers must be gone after a successful start and must stay untouched after a refused one.